When the first uniform draw of a species is exactly 0, the "log" and "nbin" octave generators currently stop the whole run with exit status 3, because the logarithm of 0 is undefined. That is needlessly harsh for a rare but reachable seed. Zero raised to the power 1/u2 is simply 0, so the species should sit at the bottom of its octave, at 2^J, and the run should go on with the same draws. The tests should state this behaviour and no longer expect a stop. "lser" should keep treating a 0 in its third draw as a species of abundance 0.

Right now the test file pins the old behaviour. FirstDrawOfZeroStopsTheRunForLog builds a "log" state on the seed whose next ran_uniform returns 0 and expects a RunStop with exit_status 3. The reference generator, reference_column, computes the second branch as scale times (pow(u1, 1/u2) + 1). Once the generators place the species at the octave floor, that test becomes wrong, and the reference has to give the same value at u1 = 0.

For the reference I want to write the power as exp(log(u1) / u2). At u1 = 0 this gives log = -inf, divided by a positive u2 that is still -inf, and exp of that is 0. So the value is scale times 1, the octave floor, with no special case needed. It also probably follows the steps the generator itself takes. pow and exp∘log can differ in the last bit, and these tests compare doubles with EXPECT_EQ, so matching the computation matters more than elegance. I'll note in a comment that it means u1 to the power 1/u2.

The replacement test covers both "log" and "nbin", because both share this draw. It uses a single species, one octave, const_z 1 and const_x 1. I assert that the generator returns no error, that assemblage_row is 1, that assemblage(1, 1) is 2.0, and that exactly two draws were consumed between the seed and model_seed. That last check pins "the run goes on with the same draws": a zero must not trigger a redraw. The "lser" half keeps stepping the seed back two draws so the third draw is the zero. Apart from the shared inverse, only the comment loses its "no stop" wording, since nothing stops now. With the RunStop expectation gone, the include of services/run_stop.h goes too. The Newton iteration for the inverse of 69069 mod 2^32 is currently written out twice, once in seed_before_zero_draw and again in the lser block. I'll lift it into one small function and use it in both places.

There is also a naming problem. The generator test helpers are imported as testing::column_rows and so on. A new golden test file opens namespace tavaspir::testing, and other test code uses testing:: for its own fixtures. Inside tavaspir::abundance, an unqualified testing:: probably resolves to a tavaspir-level namespace rather than gtest's. So the helpers should live under generator_testing, and this file and the rerank test file both switch their using-declarations. The SCOPED_TRACE calls then need ::testing::Message so they reach gtest unambiguously. The helper header and its definition need the same rename, and I still need to look at those.

While I'm here I'll tidy two repeated patterns. Several tests compare rank_work rows 1..n against a weight vector with an indexing loop. A small helper that collects work(1..n) lets each of those become a single vector EXPECT_EQ, which also gives a readable diff on failure. I'll also break up the over-long loop in octave_counts and the long expected-vector line in RoundedSharesCanExceedMaxSpecies. None of this changes what those tests assert.

One edge case to keep in mind is u2 = 0. That would make log(u1)/u2 undefined in a different way. But the zero-draw seed only forces the first draw of the pair, and the second comes from the next step of the generator. The test's draw count of 2 and the value 2.0 show the second draw was usable there. I won't try to assert anything about a zero second draw here.